The spool file carries its own low-level code for writing a whole record at an offset, which retries on interruption and cuts the file back when a full disk stops the write part way. It also carries its own close-and-delete. Other spool files probably need the same behaviour. It should live in one shared place so that every spool file behaves the same and fixes land once.

Today SpoolFile::write encodes the record and calls pwrite at m_slots times SlotSize. It retries while errno is EINTR, and when fewer bytes than asked come back it ftruncates to that offset so no half command is left, then returns false. SpoolFile::remove closes m_fd if it is open, resets it to -1, and unlinks m_path if it is non-empty. Neither piece depends on SpoolFile. I move both into the TempDir helpers, next to MakeSpoolName, as writeWholeAt(fd, bytes, size, offset) and closeAndDelete(int &fd, path). The fd is passed by reference so the caller's descriptor still ends up at -1. The header then needs cstddef and sys/types.h, and the source needs cerrno and unistd.h. With that, this file no longer needs cerrno.

Behaviour has to stay the same. A failed truncate is still ignored, because m_slots only advances on success and the next record overwrites the same slot. A write that fails with a real error also truncates and returns false. Tests should check three things: a full write advances m_slots; a short write leaves the file length at the offset and returns false; and remove on an already-closed or unnamed file does nothing harmful.